Our file types keep an application-wide registry of names and a Registered() query, but Qt needs no registration to offer a type as a dialog filter. That bookkeeping does nothing for users. It adds global state that tests have to clear before every run. I want it gone: a file type should keep only its declared name, extensions and type and creator codes. The shell tests should stop depending on it.

Right now FileType::Register returns early if mRegistered is set. Otherwise it appends the type's name to the FileTypeRegistry singleton and sets the flag. Using a type as text, which the dialog filter does, triggers this, so the registry's ordered name list and the Registered() accessor exist only to prove a registration happened. Nothing in Qt consumes that list. The only readers I know of are the shell tests. They call FileTypeRegistry::Instance().Clear() at the start of fileTypesAreDeclaredWithTheirRecords and registeringTwiceRegistersOnce, check Names() against the four declared types, and have a registeringTwiceRegistersOnce case that registers a sample type twice. Before deleting the class I still need to search the project for other callers of Names() or Registered(). I expect none.

I'll remove FileTypeRegistry and its Instance definition, drop Registered(), and reduce Register to setting mRegistered. Registering twice then stays harmless without the early return. I'll keep the flag rather than the whole mechanism, and the header comment will say that registering only records that it happened. In the tests, fileTypesAreDeclaredWithTheirRecords loses its Clear call, its per-type Registered() check and its Names() comparison. It still pins down each type's name, extensions, Mac type and creator, and it still checks that ReleaseFileTypes clears MQFTypes::pMQF. registeringTwiceRegistersOnce goes away along with its slot declaration.